Adding a frame with no data to a track gives confusing errors or none at all. An empty HEVC frame fails with "Invalid nal header". An empty or header-only AAC frame is muxed as a sample with no bytes, which readers refuse. A frame that states a size but has a null data pointer is not clearly refused. Every codec should instead reject these frames up front with a QV error that says what is wrong: the frame data is empty, or it is null. The message should tell the caller to pass the frame's bytes to Frame::SetData or to leave the frame out.

Today the misuse table expects an empty HEVC frame to raise a runtime error, "Invalid nal header", with the detail "the frame is empty". That detail comes from MissingStartCodeDetail. It describes a missing start code, not the real problem, and the AAC handler accepts an empty frame as a raw sample. The cause is that emptiness is checked only to word the missing-start-code detail, never refused as its own case. I'm adding checks at several points. MuxingTrackImpl::AddFrame refuses a null data pointer for every codec. It reports "Frame data is null" when a size is stated, and the empty-data message when the size is zero. ForEachUnit refuses an empty access unit. The AAC handler refuses a frame whose whole size is its ADTS header, and AV1 refuses size zero. All of these are QV errors.

In the misuse cases, EmptyFrame moves to Raises::qv with "Frame data is empty". I'm adding EmptyAacFrame, which calls SetData with a zero size. I'm also adding DataWithoutAnAddress, with a null pointer and 100 bytes, and its message should name the 100 bytes and Frame::SetData.